Two readings on the start panel lead nowhere. The "Entscheidungsspiel" (decision game) and "Zigeunerspruch" (gypsy spell) buttons and their menu entries are shown but stay disabled, because the program cannot lay either spread. The decision game should become a full reading: it asks for a question, lays its cards with an interpretation window, and saves a report under its own heading, like the other readings. The gypsy spell should go away completely. No spread by that name is known, and the word is widely taken as a slur. After this, every reading button on the panel should work.

Today the reading catalogue has two entries with no `.first` and no `.windows`: "Zigeunerspruch" and "Entscheidungsspiel". They carry only a caption, a menu entry, a button rectangle and `Opening::ShuffleBriefly`. The test suite checks that each entry's button and action are enabled exactly when `r.laid()` is true, so these two are probably disabled because they have no windows. The comment above them says as much. The decision game's button rectangle is also small, at 1335 × 615 twips, next to the Celtic cross's height of 735.

For the decision game I am writing a new interpretation window, `deutEnt`, with a `legEnt` laying window. Its spread view draws the seven cards as a V in four columns. I give the entry `.first = WindowId::legEnt` and `windows<deutEnt, legEnt, slika>()`. `slika` is in the list because the new interpretation window uses it for the quintessence picture. The Celtic cross interpretation window gains a Quintessence button that shows its result through `slika`, so that entry's window list also gains `slika`. The decision game follows the Celtic cross in setting `locksMenus` and `closesIntro` to false, and it gets a Spanish report heading with the optional question and the date. The button grows to 4200 × 735.

I delete the gypsy entry outright rather than leaving it disabled. Without a catalogue entry there is no menu action and no button. The test changes from "unlaid stays off" to: no `mnuZig` or `gypsyButton` exists, and every entry is laid and enabled. The laying tests add `decisionButton`. Since this reading asks a question, the test queues an input first. Focus now returns to `decisionButton` rather than `dayCardButton`, which suggests this reading's entry is now the first reading button on the panel. I still need to check how the start panel orders its buttons, and to confirm that nothing else refers to `mnuZig` or `gypsyButton`.